Stopping the service against a silent or busy controller works poorly today. To send its logout, the stop lifts the link's abort, and that lets other threads (collection update threads winding down, or a callback) start long exchanges again before the stop is finished. The link should stay aborted for everyone else until the stop completes. The stop's own logout and link close must still go through, so Stop returns quickly and cleanly.

Right now DisconnectControllerLocked calls lock.Resume() on the aborted link and then lock.EnterFor(kLogoutLockWaitMs) to send the logout. Resume clears the abort for every thread. Stop also calls EndStop inside the locked block, before the collections' StopUpdate runs, so those threads see a live link while they exit. What I want is a per-thread exemption instead. A thread_local flag, set by an RAII Exempt scope that saves and restores the earlier value so nesting works, lets only the stopping thread ignore the abort. EnterFor skips its aborted early return when the flag is set. Aborted() in the header reports false for an exempt thread. The serial read leaves the abort event out of its wait, and the network handler's Aborted and Pause ignore the abort for that thread, with Pause doing a plain Sleep.

This is cleaner than toggling Resume and Abort around the logout, because a toggle still leaves a window that other threads can use. EndStop has to move to after the StopUpdate budget loop so the abort covers the winding-down threads. Its comment no longer says the logout has lifted the abort. A test should show that Stop against a silent serial controller still ends soon, and that the network link still logs out and recovers.